Restoring books from a chosen file can silently lose the last saved entries. This happens when that file is a database in write-ahead-log mode that another program still has open, because its newest units then sit in the -wal file beside it. Restoring should bring back everything that file holds. Also, now that the books default to the write-ahead log, looking at or checking a chosen backup must not change that file's journal mode.

Today `restore` stages the replacement by calling `QFile::copy(source, staged)` on the chosen file alone. The main file is all that gets copied. If the source is a WAL database that another process still holds open, its newest committed units are still in `source-wal`, and they never reach the staged copy. The data source settings now carry a `JournalMode` attribute (from `journalModeFor`), so files made by current books can easily be in WAL mode. I could also copy the -wal and -shm files next to the main file, but that copy would race the other writer and depends on the engine's private file layout. Reading through the engine gets a consistent snapshot that includes the log. So I open the source with `FileConnection` and hand that connection to the existing `copyOnline` to write the staged file. If either step fails, I remove any partial staged file and report the same "cannot be copied" error as before.

`FileConnection` builds a temporary user data source from `sqliteAttributes`. That now brings `JournalMode` in, and the driver would probably switch a backup it merely opens for reading into WAL. So I strip that attribute for this connection and leave the file's mode as it is. The test should write a WAL source through a second open connection, insert a row so the -wal file exists, and then restore over the books. It should check that the row arrives and that the other connection still reports `wal`.